In demo mode, if a line is sent while the tick timer is off and the timer is then switched back on, later queries can hang or count as silent until the link is dropped. The demo link never has anything pending, so it should keep answering and stay open.

When the tick is off, lines sent through the link probably get marked as possibly having replies still on the way. When the tick comes back on, the comm layer likely tries to bring the link back in step. It waits for or counts those replies, and each query that gets no answer counts toward the silent-query limit, after which the link is closed. The in-process demo transport never produces anything stray. So it never looks settled, and enough queries end up closing a link that was fine.

I could special-case demo mode in the comm layer by checking the mode or bus, but that spreads transport knowledge upward. Instead I'll let each transport report whether it is in step, and have the demo transport always say yes. The real transports still need a look to confirm they report their own state correctly. The test covers this sequence: send "1MO" with the timer off, toggle the timer on and off, then run as many "1TP?" queries as the silent-query limit allows. Each query must return 0, and IsOpen must still be true afterwards.